When a station keeps rotating a small set of songs or labels, the title history fills up with the same few lines over and over, and the real sequence of what played gets buried. Tuning to another station and back also adds the item that was already playing a second time. The history should show a song the station plays again soon after its last play as one entry whose time is the latest play, with a visible count of plays. This count should appear in the History window, survive a restart and be included in the CSV export.

Today, `observe` handles repeats in only one way. If the list is not empty and its newest entry has the same station, band and text as the item on air, nothing is added. Anything else goes through `insertNewest`. So "Queen, ABBA, Queen" gives three rows, and two labels alternating every few seconds give a new row on each switch. The check also looks only at the single newest entry of the whole list. If another station's item was recorded in between, the same station's current item is no longer at the top, so it is added again when the user tunes back or the tuner is plugged in again.

I want to split this into two rules, both limited to one station and band. First, if the station's own latest entry already has the text on air, the item is simply still going on, and nothing changes. For this I need the newest entry of that station regardless of text, not the overall newest. Second, if the station has an entry with the same text whose time is within `RepeatWindowMs` (thirty minutes) of the new observation, that entry counts one more play. Its time moves to the new play and it moves to the top. Otherwise a new entry is inserted. Both searches are a linear scan from the newest row, which is fine for a list capped at `MaximumEntries`.

I could just keep any matching entry forever. That would hide the real order of a day's listening. I could also keep the window fixed from the first play, but then a rotation lasting several hours would split at arbitrary points. Because the time is updated on each play, the window runs from the play before, so a song repeated every twenty minutes stays one entry. The comparison is `<=`, so exactly thirty minutes still counts, and thirty-one minutes gives a separate entry. An item that played again stays in the newest-first order. That is why the entry moves to row 0 rather than changing where it is. The model then needs its own signals for this, `aboutToMoveToNewest(row)` and `movedToNewest`, followed by `newestChanged`, so it can move the row instead of resetting. When the row is already 0, only `newestChanged` fires.

`HistoryEntry` gets a `plays` field that defaults to 1, and equality has to include it. In the file, I write `plays` only when it is above 1, so existing files and single plays look exactly as before. Reading falls back to 1 and clamps anything lower to 1, so a broken value cannot produce a zero or negative count. The CSV export gets a Plays column at the end, always filled. The table model still needs a plays column, and the History window needs a look to make sure it shows it.

The other side paths in `observe` that save and return early, such as refining the newest entry's tags, come before these rules and keep their order.

Tests should cover these cases. "Queen, ABBA, Queen" at thirty minutes gives Queen ×2 above ABBA. At thirty-one minutes there are three rows. A chain of plays each within thirty minutes of the one before gives Queen ×3 and ABBA ×2. Two labels alternating give A ×3 and B ×2. The same item on another station stays separate. Another station's item in between does not count as a new play. I also want a round trip through the file that keeps the count, and a window-level test with two songs by turns showing counts 4 and 3 in the plays column.